When a series cannot be turned into a 3D volume — a single image, too few slices, a gap in the spacing, or a slice with no position — the visual control builds nothing but leaves its empty panes showing. The user has no idea why nothing appears. Instead, a refused series should leave the panes hidden and paint a short explanation where they would be, such as "This series cannot be shown in 3D: fewer than 4 slices." The reason should stay up through layout and view-mode changes, go away once a good volume loads or the control is cleared, and never pop up a dialog.

Today the control refuses a series that cannot be a volume in silence. The existing tests assert only this: after loading MR_small.dcm or a two-slice CT series, the volume's dimZ is 0, the MPR builder has no plane 1, the VR builder has no image, the image count is kept, and the axial pane is still visible. That visible but empty pane is the problem. The user sees an empty viewer with no cue that anything went wrong, nor what went wrong.

The volume builder already tells the cases apart. Its tests now take a refusal reason as an out-parameter of BuildVolumeFromSeries, with values such as VolumeRefusal::TooFewSlices and SizesDiffer. So the control only has to carry that reason through to the screen. I want it to hold the reason as a text, which I'll expose through GetRefusalText for tests. While the text is set, it keeps the axial and volume panes hidden and paints the sentence in their place. A modal message box is the obvious alternative and the wrong one. The control may be embedded, loads can come from automation, and a dialog would block both. The other 3D-window test says outright that a refused series opens a window that explains itself without a dialog.

The edge cases are about state. SetLayout and SetViewMode probably re-show panes as part of their work, so each of those paths has to respect the refusal, or the text and the panes would overlap. A later good load must clear the text and bring both panes back. Clear must also drop the text, so the empty panes return with nothing light painted. IsBusy must be false after a refusal, so nothing looks like it is still loading.

For the test, I'm folding the two separate refusal tests into one table-driven case with SCOPED_TRACE. It covers a single image, two slices, a series with a missing slice (heights 0, 2, 4, 8, 10), and a four-slice series where one slice has its ImagePositionPatient removed. Each case pins the exact sentence, which is the same prefix plus "fewer than 4 slices.", "slices are not evenly spaced." or "slices have no valid position." Each also checks that the image count is kept, nothing is built, and both panes are hidden before and after cycling layouts and view modes.

The small AxialSlices helper builds 8×8 SliceRecipes at given heights, which keeps the table readable. The case writers are std::function values taking a TestFolder, so I need the functional header.

To prove the text is really painted, and not just stored, I'm adding LightPixels. It captures the control with CaptureToBitmap(5) and counts pixels whose channels sum to more than 300, which is brighter than the dark background and frame. A refused case should give more than 50 of them. After Clear it should give exactly 0, which also confirms that stale text does not linger. After the table, I load a good four-slice axial series and expect an empty refusal text with both panes visible. Then I load a two-slice series again and clear it. That covers both exits from the refused state.